The project-header include blocks in this start-up file, and in many other sources and tests, are out of alphabetical order. Examples are resource_ids.h left at the end and machine_param_dlg.h sitting among platform headers. They should be sorted consistently, so that finding or adding an include is easy and merge conflicts stay small.

In this file the quoted includes run mostly in order. The exceptions are platform/program_state.h placed ahead of link/link_state.h, settings/machine_param_dlg.h wedged between link and platform headers, and app/qt_test_app.h and resource_ids.h tacked onto the end. The same pattern shows up across the settings code, the dialog tests, the document fixtures and the message pump. It looks as if those headers were appended wherever they were needed, without regard to order. Each block should be sorted as plain strings, which puts resource_ids.h between the platform or records entries and the settings entries. One dialog test then needs resource_ids.h before settings/gerber_format_dlg.h, because that test has no separate own-header line.

The ordering applies only within each quoted block. A file's own header stays first with its blank line after it, and system headers such as QAction stay in their own group. In settings_file, settings/machine_settings.h appears twice; sorting should keep only one copy.

This should be behaviour-neutral, though moving a header earlier can expose a missing include in a later one. There is no new logic, so no new test is needed. A clean build of every changed target and the existing suite passing are what matter.